The caching reader never says how big a file's head read found it to be, so it always reports "unknown". Whatever plans how much whole-file data to pull into memory ahead of time then has to ask the file system again, or guess. It should give that size at no cost, like the POSIX reader now does.

Today this wrapper overrides `held_bytes` to report the cache length. It does not override `head_size`, so it inherits the trait default of nullopt. That holds even though the wrapped reader may know the size its last head read found. A caller budgeting whole reads ahead therefore learns nothing through this wrapper. I'll add an override with two cases. When a cache exists, it answers the cache's length, because the cache never changes once present and it is exactly what a whole read would deliver. Otherwise it forwards to `inner_.head_size()`, so nullopt still comes back when the inner reader has made no head read or keeps no record. I prefer this to always forwarding. After filling, the cache is the authority, and the trait says the cache length is what `head_size` should mean once a cache exists. Calling `size()` instead would cost a file system query, which defeats the purpose.

An empty cached file answers zero rather than nullopt, which is correct. I'll also update the header comment. The note that the wrapped reader's kept-open file is released once the cache fills needs checking against the fill path. Tests should pin two things. With a cache, `head_size` equals the cached length even if the wrapped reader would answer differently. Without one, it passes the inner answer through unchanged, including nullopt.